Several test fixtures each carry their own copy of the same scaffolding. That includes making a scratch temporary directory, switching into it and restoring the previous working directory afterwards, and capturing report messages through a hand-written sink. These copies drift apart in small ways, such as how the directory is named and whether a stale one is cleared first. The optimiser tests should use the shared test support for this instead, with the same behaviour.

Today the optimiser fixture's SetUp remembers the current path and builds a directory under the temp path named from "ordax_optimiser_" plus a std::random_device value. It creates a samplefiles subdirectory, changes into the directory, and installs a local capture callback through report_setsink that fills a Captured struct. TearDown undoes all of that by hand. The collate fixture does the same kind of thing with a different naming scheme, and it also has its own write/read file helpers. I want both to hold a shared working-directory object from the common test support header, constructed with a name prefix. Its lifetime should handle the creation, the chdir and the cleanup. A shared messages object should replace the local Captured and capture().

The fixture keeps a `dir` reference bound to work.path(), so the existing tests that use `dir` and `messages` keep compiling. That only works if the shared messages type still offers `all`, `updates` and `has()` the way the tests use them, and I need to check that. Member order matters. The work member is declared before `dir`, so the reference binds to a constructed object. SetUp still creates `dir / "samplefiles"`, which assumes the directory already exists and is current by then. The trial-ratio save and restore and the results set stay in SetUp and TearDown, because they are specific to this fixture. After the switch, the existing optimiser and collate tests should pass unchanged.